The plan header pulls in the whole serial transport just to describe a target's line settings (`now` and `after`). It should depend only on a plain description of those settings, so planning and option parsing stay separate from opening ports and can build and be tested without the serial port code.

Today `PlanTarget` includes serial_transport.h only to hold two `kv31::SerialLine` values: `now`, the settings a target answers at now, and `after`, where it answers once the plan is done. Anything that includes the plan header therefore drags in the transport's declarations, although a plan is checked whole before anything is sent and never opens a port. The options header has the same dependency for its `line` field. The new serial transport header declares `SerialTransport` taking a `LineSettings` from line_settings.h, so the settings now live on their own. I'll switch the include to line_settings.h and the two fields to `kv31::LineSettings`.

Wrapping or forward-declaring the old type is not worth it, because these fields are held by value and need the complete type. Code that fills `now` and `after`, probably in the plan parser and in the commands that compare them, must use the new type as well, and that still needs a look. A test should pin down that a plan still parses with the same line settings for `now` and `after` as before.